Adding a class from the GUI dialog checks the entry rules and writes through the DAO by hand, the same way other dialogs do. The command line is gaining the same model operations. Adding a class should behave the same from the GUI and the command line: the same checks, the same store and the same messages.

Today TAddClassForm::Accept calls CheckAddClass, shows the verdict message if it is refused, and then calls TClassDAO().AddClass itself. On success it shows a hard-coded "类名称添加成功！". So the rule check and the write live in the form. A command-line path would have to copy that sequence and its wording, and the two could drift apart. I'm routing the form through TModelCommands::AddClass, which returns a TCommandResult. The form shows its message and stops when Done() is false. On success it reloads the classes and shows the result's message instead of its own string.

With that, the form no longer needs ClassDAO.h or EntryRules.h, and ModelCommands.h is included in their place. The update-class form, the main form's project and class actions, and the member forms move to the same commands. A test should pin that a refused add stores nothing and shows the command's message without reloading the list. It should also pin that a successful add reloads the project's classes and shows the command's success text.